When 新建帐套 runs against the database server and the server process is killed (kill -9) while it is still filling the new set, the database it leaves behind blocks that set number for good. Every later attempt to create the set is refused with "数据库服务器上已有数据库", and an administrator has to clean up the database server by hand. After a restart, the next attempt should simply make the set, or keep the one the first attempt already finished. The set should then open and accept rows, with no leftover half-made database.

Today, a set on the database server is created with its final database name before its tables are filled. If the server dies in the middle, that name is already taken on the cluster. The next CreateAccountSet sees a database of that name and refuses with "已有数据库". It cannot tell a set that was half-made by a killed server from an unrelated database that happens to use the name. The number becomes unusable until someone drops the database by hand.

The fix belongs in set creation, and I still need to look at exactly where. A half-made set has to be recognisable as such, and the next attempt has to clear it or finish it. A database that is not a half-made set must still be refused. Deletion already seems to use a working name, since the listed-set test checks that no database + "_deleting" is left. So I plan to fill the set under database + "_making" and mark the database as being made before it is listed. A later attempt can then drop or reuse whatever is in either state. That keeps the check for a foreign database in place instead of loosening it. Simply dropping any database of the name would destroy data that is not ours.

The kill can land at several steps: while filling under the working name, after filling but before the set is listed, or after everything is done. The unit-level listed-set test can stage each of these states directly on the cluster. This program test covers the real path instead: an actual process killed with SIGKILL in the middle of the call. Because a fast creation can finish before the kill lands, the test accepts either outcome. The second CreateAccountSet may return 1, or it may throw some other error because the set already exists whole. What it must never report is "已有数据库". Either way, the set then has to open and take rows.

The test is set up like this. Under QZ_REQUIRE_POSTGRES, it writes a QzServer.ini pointing at a link named from "qzkilled" and the pid, so parallel runs do not collide. The target database is that link plus "_101". An admin logs into set 001 and changes the SYS password to "pw". This also proves that system data survives the kill, because the restarted server must accept "pw". The creation runs on a separate thread, and that thread swallows the RemoteError raised when the server dies under the call.

The main thread polls ListPgDatabases every 5 ms, bounded by kHangGuard. It matches any name that starts with the target database, so both the final name and the working name count. It kills the server once the database appears, waits for the process, and joins the thread. Only after that does it assert that the database was actually seen, so a failed assertion does not leave a running server or an unjoined thread behind.

After the restart on a fresh port, the test connects as SYS with "pw" and tries the creation again. A clerk then connects to 101, logs in as sys with an empty password, and inserts a row into GYS. Finally, the test checks that no database + "_making" remains on the cluster. The file needs three new includes: PgLink.h for ListPgDatabases, the Postgres test support header for pgParts and pgServerIni, and <algorithm> for any_of and count.